Opening the first large picture in a fresh window is much slower than opening later ones, especially on virtual machines. Creating its texture takes memory the process has never touched, and that costs many times the upload itself. That first open should be about as quick as the ones after it, and the benchmark should be able to show the difference.

Today replaceImage decodes the file under a BusyCursor, and only afterwards does uploadTexture call glTexImage2D when the size or format changes. The driver's storage for that texture lands on pages the process has never touched, so the fault-in cost falls on the upload. The decode has to be waited for anyway, so I plan to make that memory ready on another core while it runs. For PNG and JPEG, statePicture gives the size ahead of time. For other formats there is no reserve. I will hold a PictureMemoryReserve for the length of the decode block, and its freed memory should then serve the texture. Probably the allocator has to keep freed memory instead of returning it to the system; that still needs a look.

The header gets two members. m_readyTextureBytes records the largest storage already made or readied, so that smaller pictures skip the reserve. m_textureMemoryReadiedAhead, set through setTextureMemoryReadiedAhead, lets the benchmark compare both ways. I size the reserve with 64 rows and columns of padding plus a megabyte, skip it when the size exceeds SIZE_MAX, and after glTexImage2D I raise the recorded size. A benchmark should run each first open in a fresh process, once with the reserve and once without, and compare both against a decode-only run.